The window tests assume a Linux build. On Windows, which is run here under Wine, they compare folder names written with forward slashes against what the program shows, and those are written with the system's backslash. They also hold each click to a time budget that Wine cannot meet. The shared test fixture should describe paths the way the program names them and allow a fair time budget on Windows, so the same suite passes on both systems.

The fixture's start() stores the program folder as env->programDir.path(), which always uses forward slashes. The tests then compare it against the program's own captions and path files, and on Windows those use native separators, so every path comparison fails there. I will store program through QDir::toNativeSeparators and update the comment to say this is the folder as the program names it. Tests that build paths from another base need the same conversion, for example the Cyrillic home-folder test. I will add a small shownPath helper next to sep() for that, so callers don't each write out toNativeSeparators. Those tests must also join sub-folders with sep() instead of a literal slash, or they break the same way.

The time limit kPatience is now 1000 ms for an optimised build without ASan and 60000 ms otherwise. Under Wine, text and file calls cost more, so I will add a 3000 ms branch for an optimised, non-sanitizer Q_OS_WIN build. The debug and sanitizer builds keep the long limit on every system. I prefer raising the budget over skipping the timing checks on Windows, because a real slowdown should still fail the test. The path-file tests should then check for backslashes on Windows and forward slashes elsewhere, using the same expressions on both.